Formatting a reading's label is too costly for a saturated serial line. DataProt2Str runs for every message, up to 1,745 a second, and each in-range reading goes through the C library's general floating-point formatting just to print one decimal place. The label text must not change: the same characters, width, padding and locale decimal point as "%#7.1f" gives today. LOW LEV, OutRange and the truncation guard for unknown codes must keep working as they do now.

Today DataProt2Str prints "LOW LEV" below range and "OutRange" at or above ABOVE_RANGE. Otherwise it calls snprintf with "%#7.1f" on the float r, cut to LABEL_SIZE of 9. That full float conversion runs for every message, which is wasteful at line rate. The comment I am writing assumes msg->value is a count of tenths, so the text is just those digits with a decimal point before the last one. Below 100000 that is exact in single precision, so building the string from the integer gives the same result. The test has to confirm that assumption for each code. I will not hard-code '.'. I take the decimal point from nl_langinfo(RADIXCHAR) so the output still follows the locale as snprintf does. If that point is empty or longer than one byte, or raw is 100000 or more, the helper returns false and the existing snprintf path runs, so unknown codes with huge values still get cut rather than overrun the buffer.

The layout works like this. The tenths digit goes last, then the point, then the integer digits. A do-while loop makes sure raw values 0 to 9 still get a leading "0", as printf does. Spaces pad on the left to 7 characters and a terminator follows. Five digits plus a point fill six of the seven, so the result always fits the 9-byte label. The test should check every raw value of each known code, and 'Z' up to 200000. For readings in [0, 4096) it compares the output with snprintf's "%#7.1f" of DataProt2Value, so any code whose value is not simply tenths would show up as a mismatch.